Explore's group-code warnings always judge cases against the global current data rules, not the rules the analysis run was given. A run under its own Process If or missing-value rules can therefore warn about the wrong cases. The warnings should follow the rules of the run they belong to.

Today ExploreInputsFrom takes only the options and the data. When the selection has a reference, it loops over the independent columns and calls CheckGroupCodes with CurrentDataRules(). That call reads global state. The TAnalysisContext passed to Run already carries Rules, and other analyses are being moved the same way: Describe, GenerateFreqArray, CrosstabsInputsFrom, ComputeDescriptiveStatistics and ComputeNonparametric now take the rules explicitly. So Explore should too.

I'm adding a required const TDataRules& parameter instead of defaulting it to CurrentDataRules(). A default would let callers quietly keep the global behaviour, and ComputeDescriptiveStatistics is dropping its default for the same reason. ExploreAnalysis passes context.Rules. The existing test for the confidence level passes CurrentDataRules() explicitly, which keeps its behaviour. A focused test should set rules that exclude some cases and check that the group-code warnings reflect only the cases those rules keep. I should also look for any other callers of ExploreInputsFrom.